The benchmark's latency report takes its delays from the sender's own stamps and only in microseconds. It counts a frame as having a delay whenever it is received, even though with sampled send stamps some received frames have no delay at all. The latency trials should measure from the kernel's send stamps unless the set-up picks another source, while the throughput search keeps the sender's stamps. The report should give nanosecond delay figures and say where the send end was stamped. It should also give RFC 8219 latency figures pooled over all of a load's trials, not just the first one.

Right now `delayFigures` marks a delay as known whenever `figures.received > 0` and copies only the microsecond min, max and mean. `runTrial` never touches the generator's stamp source, so every trial uses whatever `TStampSource` was last set, normally the user default. `measureLoad` runs `repeats` trials and keeps the delay figures of the first one only. Each trial's results go into the accumulator, so the cross-cycle statistics are still there, but the individual delays of later trials are dropped. RFC 8219 wants its latency figures over all the frames at the load, so this falls short.

The underlying problem is that "received" and "has a delay" now mean different things. `combineResults` in the other file already counts `delayCount` separately and keeps `minDelayNs`, `maxDelayNs` and `meanDelayNs`. It also pools the `TSendStampFigures`. So `delayFigures` should key `known` on `delayCount`, build a nanosecond block from those fields, and report the stamp source by name. I'll scale the variance by 1e6 and the jitter by 1000, since both are still held in microsecond units. When the source isn't user, I'll attach the send-stamp report (expected, missing, lags), because a reader needs to know how complete the stamps were. With user stamps that report would say nothing useful.

For picking the source, the generator now separates `chooseStampSource`, which is the set-up's explicit choice and also turns on numbering, from a plain `setStampSource`. `runTrial` can then default per phase whenever `stampSourceChosen()` is false: kernel stamps for the "latency" phase, user stamps otherwise. The search only counts frames, so it doesn't need the join cost. I'm not forcing sequence numbers here. The generator's comment says a cycle without numbered frames falls back to the sender's stamps and reports that, so the fallback stays visible in `stamps.source`. I'll compare `phase` as a std::string because it arrives as a C string. The other option was to fix the source once in the set-up, but then the search would pay for kernel stamps it never uses.

For pooling I'll add a small `poolDelays` that merges each trial's histogram into a running `TTrialFigures` and updates count, min and max only when the trial had delays. Min and max start at INT64_MAX and INT64_MIN so an empty trial can't pull them anywhere. A load where no trial gave a delay leaves `delayCount` at zero, and `rfc8219Latency` returns nullopt in that case, so `latency.rfc8219` stays empty rather than carrying sentinel values. The pooled mean isn't tracked here. It probably comes from the histogram inside `rfc8219Latency`, which I still need to check. I'll also check that the report writers handle `delay.ns`, `stampSource`, `sendStamps` and `rfc8219`.

Tests should pin down several things. `combineResults` should pool the nanosecond min and max across streams, as the combine test already does with 5000 and 30000. `known` should be false when frames are received but `delayCount` is zero. Pooling across trials should take the global min and max and sum the counts. An all-empty load should give no RFC 8219 figures. The phase default should give kernel stamps for latency and user stamps for the search, unless a source was chosen.